The class table that compares several sheep-breeding projects side by side can't be opened from the main window. There is no menu entry for it, so a teacher or student can't pull up the comparison. A "Compare Projects" command is wanted in the main menus that opens that table, even with no project open. Its trend chart should also label the true-value line "true breeding value" instead of just "true value".

MDISheep::connectMenus wires each MainMenuBar action to a slot. Tool windows such as Trends are opened through toolWindows_.raise, which takes a ToolWindows::Tool key and a factory lambda, so a second trigger brings back the existing window instead of making a new one. The comparison form exists, but nothing connects it to a menu. I'll add a MnuCompareProjects action to MainMenuBar, next to the File entries, and connect it to a new showCompareProjects slot. The slot raises a ToolWindows::Tool::Compare window built by FrmCompare(session_). The Compare enum value probably still needs adding in ToolWindows, and the menu construction code needs a look so the action is actually created and placed.

Unlike FrmTrends, FrmCompare is handed no EvaluationService. The class table reads saved projects itself and must work without an open project, which the header comment now says. Separately, I'll rename the chart series suffix in classTrendChart to " true breeding value". The ScenarioLocksAndTargets test has to follow, checking that no series named "Ben true breeding value" appears when true values are hidden for that project.